Startup does not yet make sure the bundled factory preset is installed. It should be there, as the first entry in the preset list, after every start, and it should never be listed twice. A library file named on the command line is also ignored today. Opening the app with a library path, including one with spaces in its name, should open that library and skip the automatic receive at startup. Both behaviours need regression tests at the level of the startup process, so that later work on presets or command-line handling cannot quietly break them.

The startup tests today only cover the MIDI auto-scan. Until now, CommandLineProcessor::process returned early on an empty command line and otherwise opened nothing. It only carried a note that library and program files would later call setCommandLineFileOpened. The new PresetFileManager and the argument splitting in CommandLineProcessor now give startup two new duties. One is installing the factory preset into the "Preset Data" folder. The other is opening files named on the command line. Nothing at the startup level checks either of them yet.

For the factory preset, I want the test to start the application twice in a row. Each time it tears down the main window and calls test_support::resetSingletons, and each time it checks that the index holds exactly one entry. That entry must have the DataID "Factory Preset", and the stored "Factory Preset.islvrpreset" file must exist in the preset folder. The repeated start is the important part. The manager's contract is that an already-listed DataID keeps its position and gets a new copy, while a new one is appended. A second start must therefore replace the entry, not add one. I set MidiPortAutoScan to false before each start so the process never waits on a scan.

Checking the index alone would not catch a wrong or truncated embedded preset. So after a third start I read the preset back through DataCenter's preset library. I expect exactly one preset, with name "Factory Preset", version 1, NumOfProg 100, date "20160517", an empty prefix, and "selvarine Sound Librarian project" as both author and copyright. I would rather not compare every program byte for byte. Instead I walk factory.numPrograms programs and collect distinct values using ProgramParameterDescriptor text. The checks are:
- 200 distinct program names, none of them "Init Program";
- all 8 voice modes present;
- at least 6 VCO1/VCO2 wave combinations;
- at least 15 slider assignments;
- no slider assignment text starting with "--", meaning every assignment resolves to a name.

These checks pin down that the real factory content is loaded, without making the test brittle against small edits to the preset.

For the command line, I write an empty LibraryData with LibraryFileWriter into a TempFolder. I give it the name "start lib.slvrlib", with a space, on purpose. I then pass the quoted full path to process.start. This exercises the splitter's quote handling, and it exercises the branch that CommandLineProcessor now takes for arguments that start with "/".

The test expects isCommandLineFileOpened to be true, and expects LastSavedFileStatus to report that exact path. The first check is probably what suppresses the automatic receive at startup. I still need to confirm how the startup process consumes that flag. The second check shows the library really went through the file-open path, rather than only setting the flag.

Beyond this file, the fixture has to keep the application folder across resetSingletons so the second start sees the first start's index. That likely depends on the test support helpers and needs checking. The new headers are DataCenter, ProgramParameterDescriptor, LastSavedFileStatus, LibraryFileWriter, PresetFileManager and TempFolder, plus std::set for the distinct-value counting.